When a movie is compiled into a standalone program and the player is started from that program, its usage and usage-error messages still read as orvoplay's. They show "Usage: orvoplay \"movie\" ..." and say that movies are named on the command line. A compiled program takes only switches. Its help should use the program's own name, explain that it plays the movies stored in it with their stored switches, and say that switches given on the command line replace the stored ones.

Today the whole help is one exported string, kUsage. It opens with the orvoplay synopsis and the note about "file|offset" names, then lists the switches and exit codes. usage_error always prefixes the message with "orvoplay:" and prints kUsage. Callers that want the help print that array directly. A program carrying stored movies therefore tells its user to pass movie names, which it doesn't accept, and labels errors with the wrong name. I'm splitting the text into a player intro, a program intro with a %s for the program name, and the shared switch list. I'm hiding all three in an anonymous namespace and exposing print_usage(FILE*, const char* program) instead of the array. Two near-duplicate full strings would drift apart. One function with a null default keeps orvoplay's output exactly as it is now.

usage_error gets the same optional program argument. It uses the program name as the error prefix, falls back to "orvoplay", and then calls print_usage. The header loses kUsage, so every reader of kUsage, probably a /? or help path, has to move to print_usage. The header also needs <cstdio> for FILE. Tests should cover three things. The null case must print the player intro followed by the switches unchanged. A named program must see its name substituted in both the synopsis and the error prefix. The switch text must be identical in both forms.